Some of the scale tag tests are not laid out the way the project's formatter lays them out. A call to WriteBytes is wrapped early, and a short single-statement loop is split over two lines. In another test file a long loop line overruns the width and a trailing comment is out of line with its neighbour. Bring these tests into the project's formatting so that formatting checks stay clean. Test behaviour must not change.

In the item-lines test, the WriteBytes call breaks after its first argument and puts StoredLines on a line of its own. The formatter would rather keep StoredLines on the same line and align the list continuation under the list's first element. In the free-field-number test, the loop that fills fields up to kMaxFieldFiles has its body on the next line, even though the whole statement fits within the column limit on one line. Nothing is wrong in what the tests do. Only the whitespace differs from what the formatter produces.

I will run the formatter instead of editing by hand. That way the layout matches whatever the configured column limit and short-loop rules decide, and it fixes the related test file in the same pass. There, the Lines() loop is too long and gets wrapped, and the comment after window.Add() is realigned with the comment on the next line. The string literals, the fields, the expected values and the loop bounds all stay the same, so no new test is needed. The existing expectations are the check: the tests should still pass unchanged, and the formatter should report no further differences.